When the app quits while finished runs could not be written to the run history, and also could not be put in the file kept beside it (for example when the disk is full), those runs are lost without anyone being told. Before quitting, the app should name the runs that would be lost and let the person try saving again or quit anyway. This should repeat until the runs are saved or the person gives up. If the quit comes from the session ending, nobody is there to answer, so the app should quit without asking.

Today the quit task in the delegate confirms the quit and awaits the menu bar's preparation, which stops services and writes history. After that it sets m_quitRequested and emits quitRequested. The history manager keeps runs whose write failed in its unwritten list, and logUnwrittenRuns only logs them at the end. A run that is in neither the history file nor the side file therefore disappears without any message. Termination signals and the panel's Quit both go through quitWithoutConfirmation, so the delegate cannot tell that a session is ending.

I'll add a step between the preparation and the emit: a loop that asks the history manager for the runs that are saved nowhere. Those are the unwritten runs minus the ids the repository has kept aside. If any remain, the loop asks a replaceable question. If the answer is try again, it re-queues a write of the unwritten runs after the writes already pending and then checks again. The question is held as a std::function with a default dialog offering "Try Again" and "Quit Anyway", so tests can swap it the same way they swap the quit confirmation. The dialog lists each run by service name, or "A removed service" when the service no longer exists, together with its local start time. I'll add quitForEndingSession, which sets m_sessionEnding and then quits without confirmation. The loop checks that flag before it queries and again right after, because the session can end while the query is awaited. Each await is followed by a QPointer check so a destroyed delegate stops cleanly.

Tests should pin down two things. First, with a nearly full disk and the question set to answer "try again" once, the question is asked twice, the first time naming the one running service's run, and the app quits once. Second, quitForEndingSession under the same disk quits and never asks. Whoever handles termination signals probably needs to call the new method; that needs a look.